Searching or filtering a hosts file stored in a legacy multibyte encoding such as GBK can report lines that do not actually contain the search text. Some Chinese characters have second bytes that look like ASCII letters, so searching for "D" can match a line with no "d" in it. Filter results should match the decoded text exactly, whatever the file encoding or read chunk size.

The test builds a 3000-line file from a fixed word list, runs each search text through the filter at read budgets of 1, 97 and 1 << 20, and compares the results with referenceRows(doc, text), which is probably a plain match on the decoded document. The word list already covers ASCII, accented Latin and CJK, but no character whose encoded form contains bytes in the ASCII letter range. In GBK, "乤乨" encodes as 81 61 81 64, so its trail bytes are "a" and "d". My guess is that the fast path matches on raw bytes with ASCII case folding. If so, a search for "D" finds the 0x64 trail byte and wrongly reports the row. The reference on decoded text would not report it, and the test has never covered this case.

The fix goes in the matching code, elsewhere in the project. The byte scanner must either respect lead/trail byte boundaries for encodings where trail bytes can fall in the ASCII range, or fall back to matching on decoded text for those encodings. I prefer keeping the byte path only where it is sound over patching around single hits. A lead byte can also fall at the edge of a read chunk, which is why the budget of 1 matters. I add "乤乨" to the words and "D" to the texts, so every budget must agree with the reference.